A picture's name in a Picture Show album takes the suffix of the name it was listed under, whatever that suffix is. A picture whose content is PNG but whose name ends ".jpg" keeps ".jpg", and a listed name whose suffix holds quotes, angle brackets or a newline carries that text straight into the page. The album file name should only ever end in a plain picture suffix that matches the picture's actual content, so that page markup stays well formed.

Today PictureShowFileName lower-cases the suffix QFileInfo finds in the listed name. It forces "jpg" when PictureShowConverts says the kind is converted, and falls back to UsualSuffix only when the suffix is empty. Any other suffix passes through unchanged, so "unknown.html" stays ".html", "a.jpg\n" keeps its newline, and something like "a.jp\"><script>…" lands in the page as it is. The name goes into the page without escaping, so the simplest fix is to keep only suffixes from a small allowed list. Escaping at the point of use would miss other places that use the name. I am turning UsualSuffix into KnownSuffixes, which returns the suffixes a kind is known by with the usual one first. Jpeg gets both "jpg" and "jpeg", so "download.JPEG" still becomes ".jpeg". A picture of unknown kind is copied as it is, so it may keep any of the picture suffixes, with "jpg" as the fallback. Converted kinds get only "jpg". A suffix that is in the list stays; anything else gets the first entry. The header comment needs rewording to match, including that the name now holds only letters, digits and a dot.

The test should list one row per case. Gif and JPEG suffixes are kept in lower case. Tiff and Heic are converted to ".jpg". A PNG named ".jpg" becomes ".png", and a WebP with no suffix gets ".webp". The bracketed suffix and the newline suffix both fall back to ".jpg". Unknown ".avif" stays, and unknown ".html" becomes ".jpg".